The credits and hiscores pages need three fixes. First, when a close request arrives in the same frame as the page being left, the leaving should win. That covers a sampled click, Return, Space, or the last credits page running out. The request is dropped, the page fades back and the game goes on. Second, the hiscores fade in should start from a cleared, black screen, not fade over whatever was on screen before. Third, a left button pressed during the hiscores fade in and held should never reach the menu's strip buttons after the page is left.

The page tests record every frame's draw calls and reduce them to a Frame: whether lettering was drawn, and the alpha of the title picture and of the page background. The close test currently expects that any close request on the page ends the program in that frame. That holds even when a sampled click, Return or Space comes in the same frame. So the page treats a same-frame leave as something the close overrides. In a fade, the request still runs the fade out and is handed to the title, which ends the program. Those cases stay as they are.

The behaviour I want is different. When the frame's own input already leaves the page, the close request is lost. The page fades back over its usual 51 frames, terminateRequested stays 0 and result stays 0. I'm widening the Case table from a bool to three outcomes: ends, handed to the title, and lost. The lost cases expect 200 + 51 frames and a finished fade back. One case needs care: a ClickMouse made in the request's frame before the request lands after that frame's sample, so it belongs to the next frame. The page still ends in frame 200. I'm renaming that case so the timing is clear, and keeping the pointer move as ending, because a move never leaves the page.

The last credits page running out is the same kind of leave as a click, so a close in that exact frame should also be lost. The new test has to follow the pages on the fake clock, reading it after the Flip the way the credits probably do. The page phase begins after the fade in's 51st frame, and a page turns once more than 5000 ms have passed. I fire the request on page 15 in two ways. In the frame it runs out, it should be lost, with requestAt + 51 frames. At 4900 ms, it should end on the page after exactly requestAt frames. The page index and the 5000 ms rule in the hook are my model of the credits. If the real page count or timing differs, ASSERT_GT on requestAt and the frame counts will show it.

For the black start, I'm adding clearedFirst to Frame. It is true when the first recorded draw call is a CLS. Every one of the hiscores' first 51 frames must have it, alongside the existing check that the title picture is not drawn there. Without the clear, the fade in blends over the previous screen. The production side probably needs a clear at the head of each fade in frame. I still need to check whether the credits share that path.

The held-button problem: a press at frame 20 of the fade in, held until the page is left with Return or Space at frame 100, is probably still seen as held when the menu fades back. The menu's strip buttons would then act on it. The test wraps titleLinks.updateMenu, counts frames in which heldInFrame, leftDown or leftHit report the left button, and expects none in the first 30 back frames. Then it releases and presses again to prove a fresh press in the fade back is still the menu's. That second half keeps a fix from simply swallowing all input. The likely fix is to mark the button as consumed until released, not to clear state every frame.

Each loop iteration has to reset shared state: clear frames, call Prepare where needed, rewire the menu, release the mouse and advance the clock. That stops one case's hold or timing from leaking into the next.